When a fix-all run ends with songs still unfixed, the window still congratulates the user and shows the finished tick. After an apply that could not write some songs, the status reads "Results applyed." first, and the tick and praise stay up. When there was nothing to apply, it still claims results were applied. If the user chose Apply when closing and a song cannot be written, the window never closes: each close asks to apply again, and the apply fails again. The end screens should say what really happened, and that close should end.

At present ReportFixAllComplete shows the three congratulation tips and the fix_end picture with its tick every time, whatever m_dScore is. ShowApplyEnd builds the status line itself. When the apply landed with failures it puts "Results applyed." in front of the failure text. It has no case for an apply that wrote nothing. It never touches the tips or the picture, so the praise from the fix run stays up after an apply that left songs open. The page recounts before each of these ends, so m_dScore below PROGRESS_FULL already tells me the run did not finish everything.

In ReportFixAllComplete I will switch the progress stack first. If the score is short, I hide the tips, show fix_end_bg with no foreground, and return, so the status line's count has the last word. ShowApplyEnd gets the same treatment after it sets the text. I will move the wording into a separate ApplyEndText so the order of cases is easy to read. Failures come first. If the report says some songs were written, the text becomes the failures followed by "The other results were applied."; if none were written, only the failures. With no failures and nothing written it says "There were no results to apply." Otherwise the old score-based wording stays. This relies on m_pAnalyReport->ApplyWritten giving an accurate count, which I still need to confirm. HideTips belongs beside ShowScore and HideScore, since LoadFailed hides tips the same way.

UpdataApplyOK is the cause of the close loop. It queues close() with the failed songs still pending, and closeEvent then asks to apply them again. I could suppress that question in closeEvent, but then the user would never learn that songs were left behind. So when the failure text is not empty, I queue CloseAfterFailedApply. It shows the failures once, says they wait for the next start, and then begins the close, unless a close or Home has started meanwhile. In duplicates mode I skip the failure check, because that apply is probably a removal and has no write failures to report. The paused-apply question in closeEvent is a separate case.

The test needs to cover the close-then-apply path with one song file replaced by a folder. The box after the close question must show the failure and "They wait to be applied at the next start.". The last status must read "1 song(s) could not be written. The other results were applied.". kSongs − 1 songs must be written, and the window must close. The existing rows must still end on "Results applyed.".